A site is treated as exited once no beacons of it have been found for a while. Today that silence is measured on the wall clock, so changing the device time can end a stay early or drag it out. Any stretch in which ranging is impossible also counts as silence: the radio switched off, or no ranging passes while the app was away. The pass that follows then cuts one stay into an exit and an immediate re-entry. Silence should count only time that actually passed while ranging was possible.

Right now the monitor keeps only wall-clock dates. rangedBeacons sets lastRangedAndFoundBeaconsAt when a pass finds beacons. The manager then compares that date against now minus kExitAfterSeconds. Any clock change shifts that comparison. I will record the moment of the last find on uptime as well, reading it through the injected clock or the model clock so it matches now(). The exit check then measures elapsed uptime. I keep the Date field as it is, because its readers probably still want a wall time. Translating the Date would still depend on the wall clock.

For spells without ranging, I could have the manager skip the exit check after a gap. But then each caller has to know about gaps. I would rather have the manager work out the spell length and credit it to each monitor through creditUnrangedSpell, which moves lastFoundUptime later by that many seconds. The new value is capped at the current uptime so that a found time never lies in the future. The method does nothing when there has been no find yet, and ignores a zero, negative or NaN length; the `!(seconds > 0)` test covers NaN too. The manager also has to track the uptime of the last pass and the radio state, and clear the last-pass uptime when discovery stops.

Tests should check these cases:
- Setting the clock back or forward does not trigger or delay an exit.
- A long gap or a radio-off spell does not cause an exit on the next pass.
- The credit never pushes the find past now.
- Monitors with no find are unaffected.